The host can only draw a PNG picture of a parsed table. It has no way to draw a simple line chart of several labelled curves against one axis, with dashed reference lines for a target and its tolerance. Results such as convergence or sweep curves need that kind of picture. It should come with the same robust file handling and error reporting that table plots already get.

Today the header declares only picture_path_problem and plot_table. plot_table parses table bytes and draws them in a child process, so that PLplot's fatal errors come back as a single line. I want a second entry point that takes the data directly. It is a chart with a title, axis labels, curves that each carry x and y vectors and a legend label, and a list of horizontal levels. It draws the chart into a PNG, as plot_table does. The header needs vector for this.

I won't push curves through the table path, which would mean faking a table format. Instead I lift the child-process, temporary-file and rename logic into a shared helper in the implementation, and plot_table probably reuses it. The levels belong in the y range so that they stay visible. Cases to handle are a single unlabelled curve, which should get no legend, more curves than palette colours, and an empty curve list, where the legend check reads names.front() and needs a look. Tests should pin down that a PNG appears only on success and that a bad path returns a message.